The live results publisher runs at the lowest thread priority, which includes idle scheduling. On a machine where another program keeps the cores busy, that can hold its page builds back for seconds, breaking the promise that live pages appear within a second. We need a priority for background work that must keep up: still below the stations and the window, but not starved. We also need a way for such a thread to measure its own processor use, so it can cap its share of the machine.

Right now the platform layer offers only lowerThreadPriority on Linux. It raises the thread's nice value to 10 unless it is already at least that. Past that, judging from its comment and the header, it also switches to idle scheduling and idle disk priority, and it keeps these for the thread's life. For the live publisher that goes too far. Under idle scheduling the thread runs only when nothing else wants the core, so a busy unrelated process can stall it. I'll move the nice step into a helper, niceThread, in an anonymous namespace, so both entry points share the same errno-checked getpriority and setpriority logic. Then I'll add backgroundThreadPriority, which applies nice 10 plus best-effort I/O class at level 7 through ioprio_set and leaves the scheduling policy alone.

Dropping idle scheduling means the thread can now take real processor time from the stations. So the publisher has to bound itself, and it needs its own CPU time for that, not wall time. I'll add threadProcessorMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. If the call fails it returns 0, so the spacing falls back to the fixed minimum rather than breaking. The publisher then spaces builds by a factor of the last build's processor time. Tests should check that threadProcessorMs does not decrease across calls and grows after a busy loop. They should also check that backgroundThreadPriority leaves a thread at nice of at least 10 but not in idle scheduling.